The sale frame does not cope with fonts that are wider than the ones its layout was designed for. The date pickers are too narrow to show their text next to the drop-down button. Toolbar button captions run into their glyphs, and header captions in the limits list get clipped. The frame also insists on a minimum size of 1154×600 design pixels, so it cannot be made smaller even though its client area can scroll. The frame should stay readable and uncut under any font and allow a smaller minimum size.

Right now every size on this frame is a fixed design number passed through Dp. The date pickers on the first three pages are placed 122 wide. Each toolbar button gets setFixedSize(Dp(width), Dp(36)) no matter how long its caption is. The four columns of ListView3 on page four are set straight from the widths array {150, 150, 150, 700}. Those numbers only work for the font the design assumed. With a wider font, the QDateEdit-style picker has too little room left beside its drop-down button. A button caption like "Przypisz do transakcji" or a toolbar caption slides under the glyph, and a column header loses its tail.

For the pickers, the width itself is the problem, so I raise it to a single named constant, kPickerWidth = 160, and use it for all four pickers. Widening them moves everything to their right. On page one the Kwota group moves from 210 to 240, Nazwa from 390 to 414, and NIP plus the Szukaj button from 606 to 624. On page two every column after the date moves right by 38: 152 to 190, 326 to 364, 452 to 490, 746 to 784. Page three moves the same way, to 190 for the memo and 538 for the two buttons and CheckBox1, whose setGeometry I must not forget because it is set separately. Laying these pages out again with layouts would be more robust, but the rest of the frame uses absolute Place geometry. Converting it would be a much bigger change than this fix needs.

For the toolbar buttons and header columns, I keep the design width as a floor and grow only when the text demands it. A button's needed width is the caption's horizontalAdvance, plus half the font height for padding, plus the glyph's deviceIndependentSize width. The button gets the max of that and Dp(width). A column gets the max of its design width and the header caption's advance plus Dp(24). Taking the maximum means the design look is unchanged whenever the font fits, so only unusual fonts see any difference. That needs <algorithm> for std::max.

The minimum size of 1154×600 is larger than anything on the pages requires, and the client area scrolls below the minimum anyway. I drop it to 900×560. That should still cover the toolbar and the widest page, which is page two now ending near 884 with ComboBox1. If the toolbar buttons grow under a large font, the toolbar may want more than 900. That width is something to check by hand, since the toolbar layout decides what happens then.

Elsewhere, the sales model's "Ilość" column is too narrow for a value like "1,001". Its design width goes from 50 to 70, in the same spirit of keeping text whole.

A test should build the frame under a deliberately wide font and check a few things. Each toolbar button must be at least as wide as its caption plus its glyph. Each ListView3 column must be at least its header text width. Under the default font, every size should still equal the design value. The picker geometry should be kPickerWidth, and no two widgets on a page should overlap horizontally on the same row.